In the native benchmark, every tracker's field table grows through its own heap allocations. Each table costs a separate allocation with allocator overhead, and the tables end up scattered in memory. The benchmark should keep the tables' storage together and cheap to obtain, so that allocator cost does not distort what the benchmark measures.

Right now run_native_benchmark builds a vector of NativeRustTracker, reserves room for count of them, and constructs each from its id. Each tracker's table then grows its field vector from the default heap. For a large count, that means one malloc-sized block per table plus its header, spread across the heap. A monotonic_buffer_resource fits this pattern well. The trackers are built once and all released together at the end, so nothing needs to be freed one at a time, and the tables land next to each other. I considered swapping the global allocator instead, but that would touch every allocation in the process. Passing a memory_resource through the constructor touches only the tables.

FieldTable therefore needs an Allocator parameter that defaults to std::allocator<char>. Its fields_ vector has to be rebound to Field, and clear() has to build its temporary with fields_.get_allocator(). NativeRustTracker's constructor takes the resource and builds table_ with a polymorphic_allocator. Its table_ member type probably needs updating to match, which still needs a look. The arena must outlive the trackers, so I declare it before the vector, which means it is destroyed after them. A test should check that trackers still behave the same when backed by the arena, and that the default-allocator FieldTable path is unchanged.